Two table-driven test cases have whitespace layout that does not match what the project's formatter produces. In the PinLabel range-forms table the entries are not column-aligned consistently. In the BlockLayout instance-width table the trailing comments sit further right than needed. Formatting checks flag this noise. The tables should be reformatted to the formatter's output, with no change to test values or behaviour.

The `cases` table in `TEST(PinLabel, RangeForms)` puts several brace-initialized entries on each line. The formatter aligns these into columns, but the first row has only one space before `{"en", -1, -1, "en"}`. The second row is padded so its entries line up: `{"lo", 0, 7, "lo[0:7]"},` is followed by extra spaces before `{"odd", ...}`. So the first row needs padding after `{"bit", 3, 3, "bit[3]"},` to bring it to the width of the wider `{"odd", ...}` entry below it, which puts `{"en", ...}` in the next column.

In `BlockLayout.InstanceWidthFromItsTitles`, the trailing `//` comments are aligned to a column wider than the longest entry, `{"a_module_name_of_25_chars", "u", 224},`, needs. They should move left to two spaces after that longest entry, with the others aligned to match. The comment text stays verbatim, including the arithmetic notes on 96, 224, 256 and 288. Nothing semantic changes: the names, widths, msb/lsb values and expected labels stay the same, so the tests should pass exactly as before. There is no new behaviour to pin down. The only check is that the formatter reports these lines as clean afterwards. Other files may need the same formatter pass, and that is worth a look.